On a busy till the window can freeze waiting on the background row count. Anything that needs an exact figure at once (the row count, a row past those loaded, the footer sums, the grid's full count) waits for the count thread, which runs at a low priority and may get no CPU time for a while. A save that pauses the counts can be held up the same way. Opening a list while another program holds the file's write lock blocks. A window that reopens its list as it shows first reads the old list, sometimes in a title-sort order, which means sorting every row. Wanted: exact figures never wait on the count thread, saves are never held up by it, opening under a lock shows an empty list that fills in once the file is free, and a reopened list reads only its new first page. The tests need to pin all of this down.

Today the model offers waitForCount, and the tests call it wherever they need the final count. The grid does the same: GridModel::allRowCount calls waitForCount, and sourceRow calls hasRow, which waits for the count when the row lies past those loaded. The count runs on its own thread at nice 19. The old countRunsBelowTheWindowThread test checks exactly that: the main thread sits at nice 0 and some thread runs at 19. On an idle machine this works. On a till with other busy work on the same core, that thread may not get scheduled for a long time. The window then blocks, and so does a write that must wait for the count to let go of the file.

Raising the thread's priority and still waiting would only shrink the stall. Instead, whoever needs the figure now works it out on the model's own connection and drops the background job. That is completeCount. The tests switch from waitForCount to it. The grid probably has to call syncRows after completing so its rows match. The count threads should also run at the window thread's priority, so the old nice check changes. Every thread in /proc/self/task must now report the same nice value, and there must be more than one thread.

To prove nothing waits on the thread, I can hold it back before it even opens its connection. I install a setOpenAside hook that blocks on a semaphore and sets a flag once it gets past. For each of rowCount, hasRow, totals, the grid's allRowCount and the footer's count, the figure must come out right while that flag stays false. For totals, totalsIfKnown must first report not known. The cleanup matters: it releases the gate, waits for countsRunning to reach zero, drains the semaphore and removes the hook. Otherwise the next test inherits a stuck thread.

The write pause needs its own test. While a CountPause is held, readingAside must be false, and the stopped count's thread must end. Right after the pause ends, no count runs yet, but readingAside is already true and countReady has not fired. Only once the event loop gets there does the count arrive, with 1000 rows. That way the save's answer is drawn before any counting competes with it.

Opening under another program's write lock is a separate case. The model should open with its three columns and zero known rows, with countPending true. The footer's count and sum should be null rather than a guessed figure. rowsUnreadable should fire exactly once. After the lock is released, the rows, the first card, the sum and the count should all fill in, and rowsUnreadable should not fire again.

For the reopened list, the grid should put off measuring a hidden paged model until it is shown. To test it I sort a first grid by a title, then show a window whose showEvent reopens the list. I trace the statements and expect exactly one page read containing "limit", with no pinyin_key sort in it. The edge-page test already traces statements inline, so I will factor the tracing into a shared StatementTrace helper. The tests that create the gate table also get a scope guard that drops it if an assertion fails early. The guard is dismissed before the final explicit drop so that drop is still verified.